The Information menu of the main window offers the homepage, the shortcut window, the raw-format window and the About box. It has no entry for the usage statistics. Users should be able to reach the statistics from that menu. The entry should sit between "Shortcut Window..." and "Rawformat Window...", and the main-window menu test should expect that order.

In HDRMainWindow::createActions the information actions are made one after another with CreateAction: homepage, shortcut window, raw-format window and About. createMenus then adds them to informationMenu in that order, with a separator before About. To add the statistics entry I create one more action, labelled tr("Statistik") with the "Statistic" icon and the same flags as its neighbours. I add it to the menu directly after shortcutWindowAct. This keeps the pattern every other menu entry uses, rather than building a menu item by hand.

The test MenuBarHoldsTheMenusInTheirOrder compares the exact list of entries in informationMenu, separators included. It now needs "Statistik" between "Shortcut Window..." and "Rawformat Window...", with the "|" and "Über HDR Lumentis..." still last. Other menus in that test keep their expected lists. What the action does when triggered is probably wired up elsewhere and still needs a look. The test double gains an OpenLocalPage record, which suggests the statistics are shown as a local page.